A registered run records its request UUID and script, but not who started it. Anything that later looks a run up, such as a cancel request, cannot tell whose run it is. Each run should keep the caller named in its request record.

Today `run_registration` takes only the request UUID and the script ref. It builds a `tuvod_run_t` holding those plus an eventfd and a cancelled flag. In `handle_exec_req`, `cmd.caller` already exists, but it is dropped when the registration is made. So a later lookup by UUID finds the run with no idea who owns it. I'll add a `caller` string to `tuvod_run_t` and a third constructor parameter that defaults to empty. The constructor moves the value in alongside the UUID, inside the existing try block, so a `bad_alloc` still just leaves the run uncancellable. `handle_exec_req` then passes `cmd.caller`.

I'm using a default rather than a required argument so any other callers of the constructor keep compiling. They register with an empty caller, and I still need to check whether any of them should pass a real one. An empty caller has to mean "unknown", never a match. Nothing reads the field yet. A test should register through the exec path and check that the stored caller equals the request's caller, and that omitting it leaves the field empty.